The tray code declares its constants at global scope under the same spellings the Win32 headers use: NIM_ADD, NIF_ICON, WM_RBUTTONUP, SPI_SETWORKAREA and others. Its classes also sit in the global namespace. In any build where a Windows header, or anything else that defines those spellings as macros, is included first, the declarations are rewritten and compilation breaks. Even without that, the bare names crowd the global scope.

I want the tray code and its constants kept in the project's own namespace under names that cannot collide with platform macros. The numeric values and the tray's behaviour must stay exactly as they are.

Right now the tray object passes plain global unsigned constants everywhere. Create builds its flags from NIF_MESSAGE, NIF_ICON and NIF_TIP and adds the icon with NIM_ADD. RemoveIcon deletes it with NIM_DELETE. HandleTrayMessage masks the mouse message to its low word and compares it against WM_RBUTTONUP and WM_LBUTTONDBLCLK. OnSettingChange reacts only to SPI_SETWORKAREA. These names are exactly the Win32 macro names, so once a header that defines them as macros is included, the inline constexpr definitions become nonsense. The header comments describing the handler interface use the same spellings. The classes themselves, CSystemTray, STrayIconData and the shell interfaces, all live at global scope too.

I'll put everything in a tarnwick namespace and group the constants into small nested namespaces: NIM::Add and NIM::Delete, NIF::Message, NIF::Icon and NIF::Tip, and WM::RButtonUp and its siblings, plus SPI::SetWorkArea. I could instead rename them with a project prefix and keep them flat. The nested form still reads like the Win32 original, though, and it keeps the numbers easy to map back: Add is 0, Delete is 2, Message is 1, Icon is 2, Tip is 4. A Win32-style all-caps macro cannot touch a mixed-case member such as Add or RButtonUp. I'll keep the file-local anonymous namespace with the tooltip limit, now inside tarnwick. The values don't change, so the behaviour doesn't either: the same low-word masking, the same flags stored in m_uAddFlags, and the same restore logic.

The WM and SPI groups are probably declared in some other shared header, and that header needs the same treatment. The Qt shell backend compares and posts these constants, so it must switch to the scoped names and sit inside the namespace too. Any callers outside the namespace will need qualification; I still have to check where CSystemTray is constructed. The test file has the same problem in its own names. Its local SPI_SETDESKWALLPAPER constant would collide as well, so it becomes kSpiSetDeskWallpaper. Its calls to GetMenuString and ModifyMenu use names Windows also defines as macros, so it has to use GetMenuText and ModifyMenuItem instead. That probably means CMenu's methods are being renamed too.

The existing tests should keep passing unchanged apart from spelling. Unrelated mouse messages must still return 1 without acting, and another icon id must return 0. A double click with a high word set must still count. The tooltip must still be cut to 127 characters. A work-area change has to re-add the icon, while an unrelated setting must be ignored. It would also be worth checking that a translation unit including a header that defines the old spellings as macros still compiles.